The project's C++ sources are formatted inconsistently. Some switch cases sit flush with the switch keyword and others are indented. Trailing comments are aligned to different columns, and some long expressions break before the operator while others break after it. Braces and include order also vary between files. We want the whole tree, test helpers included, to follow one consistent style. Diffs should then show only real changes, and nobody should have to argue about layout in review. Behaviour must not change.

In this test file, `referenceParse` has a switch over `group` whose case labels sit at the same depth as the switch. Each case except `default` also packs its assignment and `break` onto one line. In `checkRoundTrip`, the long `else if` condition wraps with `||` at the start of the continuation line. Neither matches the layout the rest of the tree is settling on. Elsewhere, trailing comments in the struct headers are being realigned, and function braces are going on their own lines. Includes are being grouped with the gtest header among the system headers. Wrapped parameter lists are being joined where they fit.

I treat this as a purely mechanical pass. The case labels get indented one level inside the switch, with one statement per line. The condition wraps with the `||` left trailing. I keep every token identical: the casts, the `40 - 8 * i` shift in the node loop, the `0x5a` sentinel comparison and the `LB_ERR_BUFFER_TOO_SMALL` check. The `default` branch keeps its lack of a `break`, since it is last. The risk worth watching is an accidental semantic edit hidden in whitespace churn. I will compare the token streams, or at least rebuild and rerun the existing tests, rather than add new ones. No new test is needed. The existing parse and round-trip checks should pass unchanged, and that is what confirms the reformat is behaviour-neutral. Other files probably still need the same treatment so the style stays uniform.